When a SPECIAL is proposed, its reason stays on the reason label until something is sent. If the SPECIAL is never sent and the forecaster then composes and sends a routine MET REPORT, that stale reason still goes to the link. The tower and the forecaster beside it then see a reason that does not belong to the report. The reason should reach the link only when the report being sent is a SPECIAL. A routine MET REPORT should go with no reason.

Right now both SendMetar and SendMetReport copy in.ReportArea.lbSPLmotiv straight into out.Link.LinkSpecialReason, and only afterwards clear the label. The label itself is cleared correctly on every send. The problem is what was read before the clear: whatever a proposal left there goes out with the report, whether or not the MET REPORT box holds a SPECIAL. The fix belongs where the reason is chosen, not at the label. The label keeps a proposal's reason on purpose until a send, so clearing it earlier would lose it for a SPECIAL that is still pending.

I'll add one small helper used by both send paths. It returns lbSPLmotiv when txtMetRep contains "SPECIAL", compared case-insensitively with the existing ContainsNoCase, and returns an empty QString otherwise. Clearing of lbSPLmotiv stays as it is. The existing SendMetar test sends a routine kMetReport but expects "reason of the special", so it needs updating to expect an empty reason and an empty label afterwards. A new test should cover both sides. SendMetReport with a routine report must send an empty reason and clear the label. SendMetar with txtMetRep set to kSpecial must still carry the reason.